The text-database fuzz harness carries its own private check for whether an input-chosen language file name may be written into the scratch folder. Other harnesses that write input-chosen names need the same rule. The rule should be defined once, next to the scratch-folder writing helpers, so that every harness applies the same limits.

This harness has its own PlainName in its anonymous namespace. It accepts a non-null, non-empty name of letters, digits or '_', and rejects the name once the count reaches 48. The result decides whether a language file from GameString::GetLanguageFile is written under "languages/" through fuzz_scratch::Write. The check is about what may become a file name below the scratch folder, so it belongs in the fuzz_scratch helpers next to Write and Split. Keeping a copy in each harness would let the rules drift apart. I move it there as an inline function with the same body and a comment giving the 1-to-48 rule. The <cctype> include goes with it, since isalnum is no longer used here. The call site becomes fuzz_scratch::PlainName, and the local copy is deleted.

The behaviour must not change. Null, empty, over-long and punctuated names are still skipped, and the character check still uses the cast to unsigned char before isalnum. Other harnesses with similar local helpers probably should switch as well, but that still needs a look. A small check should pin the rule down: names of 48 and 49 characters, an empty name, and names containing '/' or '.'.